When a router goes down, every host reached through it goes down with it. Today each of those hosts is alerted as down in its own right: it gets a red event row and its own down sound, and it appears as a separate line in the down list. The real fault gets lost in that noise. Hosts should be able to name a parent host they are reached through. A host that drops while an ancestor of it is down should count as unreachable, not down. It should get a grey row and no sound, and in the alert text it should be listed indented under the ancestor that is down.

Right now the monitor treats every slot on its own. sendReady records checks in pass order in batches. announce then paints each change as up or down, plays a sound for each, and appends a flat line to m_upList or m_downList through listLine. Nothing knows that one host sits behind another. So I am giving each Slot a parent index and, for a failed check, the index of its nearest ancestor that is down. The store now reads the parent column and marks which addresses have an open outage, so checks and records stay the same for every host and only the alerting changes.

The hard part is deciding "ancestor down". An ancestor checked in this pass is down if its check failed. One not checked (wait time "0", or a check that could not be made) falls back to whether its address had an outage open as the pass began. An ancestor may also come later in the list than its child. Rather than reorder the records, I hold the child's record back: nearestDownAncestor returns kPending until the ancestor's check is in, and sendReady stops at that slot, so records keep the pass order. checkFailed and downInPass return optional<bool>, so "not known yet" stays apart from "no". linkParents resolves parents to slot indexes once per pass and must treat a circle of parents as no parents, or the walk would never end. The recorded ancestor id goes into the check so the event row can carry it.

composeLists builds the lists. An unreachable host goes two blanks in, under its nearest ancestor that is down. An ancestor that went down before this pass is listed only to carry its hosts, marked "still down". A host that comes back in the same pass as an ancestor goes under that ancestor's up line. Tests should pin down a child listed before its parent, a parent already down with no check, a cycle, nested indents, and that an unreachable host plays no sound.